The folder-compare window offers only its basic filters. Users who want to drop files by size, or apply further exclusions, have no place to set them. We want a "More  Filters" button on the control panel that opens a side panel docked beside the window and closes it again. The button's hint and picture should show at a glance whether no filters are active, some are, or some hold bad data. Any filter change must re-run the pre-scan so the file counts stay truthful.

Today the window's header declares the settings, info and control panels with their buttons, ending in fbShowLog. It has a debounced pre-scan: CB_Folder1Change stops a running walk, disables fbOk and starts timDelayedPreScan. I plan to add a separate, window-owned side panel, forward-declared in the header and created hidden in the constructor. A second page inside P_CmpSettings is the alternative, but it would crowd the existing layout. The panel reports back through one callback, FiltersChanged. An empty text means a plain edit, so it refreshes the hint and goes through CB_Folder1Change, which keeps bursts of edits to a single restart. Any other text asks for an immediate RestartPreScan, and that call is queued so it does not re-enter the panel's handler. UpdateFilterHint chooses among three button images and tooltips. The "erroneous data" case follows from the panel's own ShowFilterInfo check.

The panel lives beside the window, so I also need a moveEvent that cancels any slide and re-docks the panel. I need a changeEvent that raises the window when it is activated and the panel is visible but parked. ShowOptions should reload the panel's controls, and fbOkClick in options-only mode should slide it out. The button joins ApplyLook's flat and background loops. A test should set a size filter, fire the debounce, and check that the pre-scan restarts exactly once and that the hint turns from "No filters are active!".